Compositing objects that use a blend mode is too slow. Each layer is blended onto its backdrop one pixel at a time, and the alpha mode also walks every pixel of the backdrop to clear what lies outside the layer. Large or many blended objects therefore cost far more than they should. Blending should run a whole row at a time, fast enough for the compiler to handle several pixels at once, and give exactly the same pixels as today. Callers also need a public way to blend a row of pixels in place.

Today blendLayer calls blendPixel for every pixel in the overlap. blendPixel reads the alphas, returns the backdrop early when the source is transparent (except in alpha mode), then runs a switch on the mode. Half the modes have a small loop over the three channels, and the rest fall to separable, which has a switch of its own. So every pixel pays for two mode switches, an early-return branch and a call. The compiler cannot vectorise any of it, because the mode is only known at run time inside the loop.

I want the mode fixed outside the loop. I'll make separable a template on BlendMode using if constexpr. I'll split the per-channel and alpha formulas into blendChannel and blendAlpha, join them in blendOne, and build a row loop, blendRowIn, for each mode. rowBlendFor picks the instantiation once through a switch, and the new public blendRow calls it. I could have kept the mode as a runtime argument and hoped the compiler would unswitch the loop, but with around a dozen modes and a nested switch that is unlikely. I'll also drop the transparent-source early return. Every pixel gets computed, and the result is chosen afterwards with a select, because an early return inside the loop would stop vectorisation. Alpha mode always takes the blended value. For a transparent source that value is div255(d*0), which is zero, so alpha mode still clears those pixels as before. blendPixel becomes a one-pixel call to blendRow, so both paths share one implementation.

The formulas must stay exactly as they are: normal and layer over, add, subtract, invert keeping da, alpha and erase scaling by sa or 255 - sa, the separable terms, and the final clamp of each channel to outA. One thing does change on purpose. An unknown mode number used to reach separable's fallback, where the sum of uncovered and both is not quite the normal over formula when the backdrop is not opaque. rowBlendFor now sends unknown numbers to the Normal loop, which matches the intent that they draw as normal. The fallback branch in separable stays, but the dispatch no longer reaches it for unknown numbers.

The alpha mode's clearing currently loops over the full backdrop and tests keep.contains and clip.contains at every pixel. Instead I'll take the cleared rectangle, which is the clip intersected with the backdrop when the clip is valid and otherwise the whole backdrop. Rows of that rectangle outside the area get cleared in full. Rows inside the area get only the spans to the left and right of it cleared. clearSpan has to accept an empty span, where x0 > x1, which happens when the area touches the edge of the cleared rectangle. When the area is empty, every row of the cleared rectangle is cleared, as before. I then return early, and the blend loop passes a base pointer offset by area.left() and area.width() as the count. The area is probably already inside the backdrop, and that is worth confirming while I'm there.

The header needs a declaration for blendRow. The surrounding layer code is also learning to track where it drew, so it can limit the area it hands to blendLayer. That is separate from the work here, but it makes the row path matter more.

Tests should compare blendPixel against a reference of the old per-pixel formulas for every mode across many source and backdrop pairs, including a source alpha of 0 and of 255, and backdrops that are fully opaque and partly transparent. They should check that blendRow over a row gives the same result as blendPixel on each element. For alpha mode they should cover a valid clip, no clip, an empty area, and an area touching the clip edges, so that pixels outside the clip stay untouched and pixels inside it but outside the layer become zero.